The record database does not say whether an update run wrote the whole image or only what changed. The board record already knows this, but it is lost once a run reaches the shared database. Runs should carry that fact, and older rows should read as full updates. A job should also be able to name its database target before connecting, and should fail early when the spool cannot take a run, before any board is touched.

Right now RunRow holds the packets, the seconds and the backup, but it has no field for incremental. So what BoardRecord::incremental says never reaches the database or the spool. kSchemaVersion is 1 and the schema steps hold only the creation step. The fix I want is a second schema step that adds a nullable incremental column and sets every existing row to false. Runs recorded before this were full updates or not updates at all. The new field on RunRow is optional because a claimed row does not know yet (ClaimSerial resets it), and rows that an older Korvane spooled lack the field. Missing must mean null, not false. RunJson, the upsert in FinishRunJson and the static_assert on kSchemaSteps all have to follow the version bump.

Two smaller needs come with the job-level database support. The first is a static Describe(target), so a message can name the target without connecting. The constructor then reuses it, and the options helper is renamed to DescribeOptions to avoid a clash. The second is RunSpool::Reserve(bytes), which proves the spool folder can take a row before the first packet and leaves no empty file behind. Its details depend on platform::ReserveAppend, which I still need to check. Tests should pin down three things: an upgrade from version 1 sets incremental to false, a spooled row without the field is stored as null, and a claim leaves it null until the run finishes.